At every scanline end the APU sync catches the S-DSP all the way up to the SPC700's time, so each run usually stops partway through a 32-phase sample. The next run then starts mid-sample, which is costly when it happens on every line. I want the line-end sync to leave the S-DSP at a sample start. Samples, echo RAM, register reads, save states and RAM seen by the SPC700 must all stay exactly as a full catch-up would leave them.

Today the line-end sync calls CrvPaySDSPClockDebt, which runs the whole owed debt. My idea is to run only up to the last sample start that the debt crosses, or run nothing when it crosses none, and leave the tail owed. The tail is safe to hold back only if its phases lie in 0 to 26. Those phases write no RAM and give no sample; they only read RAM and registers. So I compute end as the current phase within the sample plus the debt. The tail is end & 31 when end reaches 32, and the whole debt otherwise. I defer only when the tail is positive and the last phase run, (end-1) & 31, is below 27. If end lands exactly on a sample boundary, the tail is zero and I simply pay everything. I also refuse to defer while SDSP.keyOnDumpArmed is set, because that state is probably not safe to hold back.

The held clocks stay in dspClockDebt and are also tracked in a new dspClocksDeferred field. I keep the debt so that the normal debt payment, which a DSP register access makes, runs them. That path must now zero the deferred count too. Before the SPC700 writes RAM, the deferred clocks run first so they read RAM as it was. A save runs them first as well, so the saved state matches a full catch-up and the field needs no saving. Soft reset and both state loaders must clear the field before the echo watch is rebuilt, and I refresh the echo watch after splitting. Tests should compare this path against an undeferred run for output samples, echo RAM and registers, covering RAM writes that land inside a deferred tail, debt ending exactly on a boundary, and the key-on case.